Quantities of shares or units are kept exactly, but the only way to read a number typed by the user, or to show one, goes through double. A quantity shown in the grids or put into an edit box therefore cannot be relied on to read back to the very same quantity. For example, German "1.234,5678901234" should give exactly 1234.5678901234. Typed quantities should be read exactly under the same rules that already apply to plain numbers: each form's decimal and thousands separators, a point taken as a decimal in comma languages, and groups of three only. A quantity shown grouped or unformatted should read back to itself.

Today ReadNumber trims the text, checks that thousands separators sit in groups of three via ThousandsInPlace, and rewrites the text into plain form (point decimal, no grouping) before calling ParsePlainNumber into a double. ParseNumberInLanguage adds the comma-language rule: a lone point not followed by exactly three digits is a decimal point, so the text is read with kPlainNumber. All of that logic ends in a double, so nothing exact can use it. Quantities also have no language-aware text of their own for grids or edit boxes.

I don't want a second copy of the separator and language rules that could drift. So I'll pull the normalisation out into a template helper that passes the plain text to a parse callback, and the comma-language point heuristic into another that calls read(text, form). ReadNumber and ParseNumberInLanguage then become thin wrappers. ReadQuantity and ParseQuantityInLanguage use the same helpers with ParseQuantity, which is exact and rejects a nonzero digit past the tenth place. On the display side, QuantityText groups q.Text() through Grouped, passing the sign separately. EditQuantityText only swaps the point for the language's decimal separator, so the edit box reads back unchanged. Both need declarations in the header, and quantity.h must be included there and in the number header.

The tests should run every existing ReadNumber and ParseNumberInLanguage case through the quantity readers too, checking the same accept/reject result and the same value, and that a rejected read leaves 99 untouched. Inside the round-trip loop, random quantities should be built from __int128 units, some negative and some zero, divided by up to 1000. Each one's grouped text and edit text must read back equal to it. One German case with many decimals, "1.234,5678901234" giving Text() "1234.5678901234", checks exactness beyond what a double guarantees.